Saving a very large drawing over an existing file feels slow at the very end. When the save replaces the previous file, or drops the previous backup to make room for the new one, the last reference to that old file goes away. The file system then spends seconds freeing its blocks, and the user waits for that before the save returns. Saving should return as soon as the new file is in place, with freeing the discarded file not holding it up.

In `ReplacementFile::commit`, when a backup is kept and the target is a regular file, the code unlinks the old backup and then links or copies the target to the backup name. After that it renames the temporary file over the target. When no backup is kept, the rename itself drops the last name of the previous file. Either way, the unlink or the rename is the call that frees the blocks of the file given up, and for a drawing of a gigabyte that work sits on the user's path.

My approach is to hold a read-only descriptor on whichever file is about to lose its last name. That is the old backup when a backup is kept, otherwise the old target. Because the descriptor is open, the unlink or rename only removes a name, and the real freeing moves to the later close. That close goes to a detached `std::thread`. If a thread cannot be started, `std::system_error` is caught and the descriptor is closed in place, which is no worse than today. Opening with `O_NOFOLLOW | O_NONBLOCK` and checking `S_ISREG` after `fstat` keeps links, fifos and devices out, and -1 means nothing is held. Every exit after the descriptor is taken must release it, including the two failure paths before `discard()`, or it leaks.

If the old backup has other hard links, holding it costs nothing. When the target is missing, `holdFile` returns -1. A test should check that after commit the target has the new content, the backup has the old one, and the old backup's data is gone. It should also check that a failed link or copy, or a failed rename, still leaves no descriptor open, probably by counting the open descriptors before and after.